The classic rules and the standard rules are still checked by comparing them, over thousands of random positions, with the old scanners that read the text record. Those scanners and their headers are being retired: the expert player's scorer and the journal's list of a turn's words are moving off the record onto the board read from the game model. Once that happens, the comparison test has nothing to compare against. I want tests that state the rules' behaviour directly, so the rules keep their known quirks without the old code:
- how the board is read from a game
- the classic words and scores
- the classic points

The rules test today builds random positions from a fresh game. It writes each one into a GameState with writeRecord, then checks that classicWords and standardMove on rulesBoardOf give the same results as findMoveWords and findStandardMove on the record. That check compares words, scores, premium counts and the remembered squares. It is a good regression net only while the old scanners exist. The other callers are already moving off them. The expert scorer builds its trial from rulesBoardOf, and wordsOf lays the turn's tiles onto a RulesBoard. The standard rules test builds a RulesBoard with Premium values instead of "3XLS" strings. Once the scoring headers go, this file can't keep its oracle.

The comparison only ever said "same as before". It never said what "before" was. So I'm replacing it with fixed cases that write the behaviour down. Porting the random generator onto the board alone would leave nothing to check it against. Another option is to keep a private copy of the old scanner, but that just keeps dead code alive under another name. Small hand cases also read as documentation of the classic quirks, which are the part most likely to be "fixed" by accident later.

First I need a test of rulesBoardOf itself, since the random test was the only thing exercising it. One game should cover these cases:
- an ordinary E read as 'E' worth 1
- a blank named 'x' read as upper-case 'X' worth 0
- a laid blank that is not yet named, which reads as 'B' worth 0 because its text begins that way
- a laid A sitting on the E's square, which stays in the laid layer beside the board tile
- a laid tile in column 16, which is off the board and must not count as laid
- a premium cleared to None, which stays None while an untouched square keeps its DoubleWord

wordAlong through those squares should give "AXB" across and "A" down. That pins down that laid letters win over board letters at the same square.

For classicWords, a table of cases on a bare RulesBoard should cover the known quirks:
A DoubleLetter under the C of an across CAT scores only 5, because the down scan drops letter premiums.
- A TripleLetter in a down DOG does count, for 7.
- A cross word is found only in the top tile's row.
- Earlier letters beside the second row still form the across word "XY".
- Tiles outside the down word still add to the score.
- Words can touch the right and bottom edges.
- Two triple-word squares count once.
- A triple and a double together make six.
- A lone tile makes no word and scores 0.

For each case I'll also check premiumCount against the premiums that lie under laid tiles, not earlier ones.

Two remembered facts need a real premium layout, so that test starts from rulesBoardOf(freshGame()). The triple-letter square remembered is the last one met, (6,6) rather than (6,2). And coversCentreRow turns true only once a tile is laid in row 8.

The scorer's inline arithmetic is also moving into a function of its own. That arithmetic is the round score, doubled when it is the game's first score, plus 50 for each eight-letter word. So a Points test should fix these cases:
- CAT scores 5, or 10 when doubled
- BEARINGS alone scores 12 plus 50
- BEARINGS with ABSOLUTE, doubled, scores 40 plus 100
- a seven-letter BEARING gets no bonus

The standard rules test keeps its own cases, which now run through standardMove. I still need to check the other callers for anything left that uses the old headers.